When a save asks whether to replace the existing backup, the question reads the same whether or not earlier versions are being kept. When versions are kept, the old backup is not actually deleted. The question should say so beneath its text, so users are not scared into refusing.

Today `CommitSteps` takes the unstorable field, the `hasBackup` callback and an optional unstorable character. In `Next`, once the first question is answered with anything but IDNO and `hasBackup_()` is true, it moves to `kReplaceBackup`. It then shows `kConfirmReplaceBackup` with no extra line. The class has no way of knowing whether the backup survives, so the wording cannot differ. I'll add a `backupKept` flag to the constructor, store it as `backupKept_`, and pass `kBackupKeptAmongVersions` as the line beneath the question when it is set. Otherwise I pass an empty string.

The flag gets a default of false so existing callers still compile and keep today's question. The caller that knows whether versions are kept still needs to pass it, and `Show` has to accept the extra argument. I'll check both. Tests should pin two things. With the flag set, the replace-backup step carries the kept-versions note. Without it, the note is empty. When there is no backup, the flow still goes straight to commit.